When a handler changes the search's requested result values while a walk is running, for example asking for sizes or dates partway through a directory, the following entries still arrive without those fields. The walk should pick up the new request from the very next entry, whether it runs on one thread or in parallel.

Right now SetResultValues is an inline setter that only assigns FReturnVals. The sink's Needs() turns FReturnVals into record needs: TQelWalker reads it each time it builds a TFileFind for a mask, and TQelParallelWalker fixes FNeeds once in Run. A change made from an event handler therefore has no effect on the single-thread walk until its next mask pass over a directory, nor on the parallel walk until the next search, and reading FReturnVals directly from the walker threads would be a data race. My plan is to keep an atomic FRecordNeeds computed with RecordNeeds. The constructor initialises it, and SetResultValues updates it together with FReturnVals, using a relaxed store. The event sink then exposes that atomic through LiveNeeds().

This file needs the QelFileRecord include so RecordNeeds is available. The header declares the setter out of line. The walkers read the atomic before each entry: the single-thread walker calls find.SetNeeds before Next, and the parallel walker re-reads an entry's attributes in Pass when the live needs exceed FNeeds. A test should change the result values from an OnFile-type handler in the middle of a directory and check that the next entry carries the new fields, for both the serial and the parallel walk.